The bencode torrent test checks the info-hash against transmission-show only for files written unchanged. It needs to also cover a torrent whose announce URL is rewritten while the info dictionary stays untouched. The outside tool must still report the same hash and show the new tracker.

Right now InfoHashMatchesTransmissionAndRoundTrips runs transmission-show, checks that its hash matches, and checks that coder.write reproduces the original bytes exactly. That proves a faithful round trip. It does not prove that an edited manifest stays valid. The real use case is swapping the tracker. If writing after an edit re-serialises the info dictionary in any way, such as key order or integer form, the info-hash drifts and clients reject the file.

I'll extend the same loop instead of adding a separate test, so every fixture is covered. I reuse `expected` and `dir`, set the "announce" string to a loopback URL on port 2, and write it with writeFile to a new file in the same directory. Then I run transmission-show on that file and assert two things: the output still contains "Hash: " followed by the expected value, and it contains the new URL. That second check confirms the edit actually reached disk and did not just hash the old bytes. This assumes each fixture has a top-level "announce" key, because root.at would fail otherwise. That still needs a look.